The board view can be explored with a screen reader, but nobody can actually play a game by ear. Only the player's board can be reached from the keyboard. The reader learns what happened only when it goes looking. Nothing is said when a game starts, when a preview appears, or at what the player placed. Nothing is said when an arrow key hits an edge, or when Return or space does nothing. The wanted outcome is a game that a blind player can play from start to finish with Orca and the keys alone.

Today the view hands readers a static picture. FocusedAccessibleItem returns cursorCell, so focus can only ever sit on the player's board. CellItem names a cell by its tile and describes it as "your board" or "computer's board" plus its place, with ", preview" appended to the description. TellTurn writes fNews as "The computer put … in …" with the scores and, at the end, the result. It then marks the changed items through TellReaders. Nothing is ever spoken unprompted, so a player has to go back to the news item after every move to learn what happened.

The core need is speech at the moments that matter. I will use Announce, which I take to be the accessibility hook the view already inherits; that still needs a check. TellTurn will keep building fNews, but in words that cover the whole turn. It says what the player placed and where, then where the computer put the same tile. It then gives either the scores and the next tile to place, or the final scores and the result. It will also announce that text. A shared Scores helper and a BoardWords helper keep this wording consistent with the cell descriptions.

The keyboard side moves the cursor onto either board with Tab, so the computer's cells must be reachable as focus too. FocusedAccessibleItem will add kCellCount when cursorBoard is the computer's, which matches how AccessibleItemAt already maps indexes to boards. The cursor code will call into this file in two cases. One is when an arrow step finds no target. The other is when Return or space cannot place a tile. TellEdge names the direction that is blocked. TellWhyNothing explains the refusal in order: the game is over (with the result and Ctrl+N), the cursor is on the computer's board, or the cell is taken.

I am moving ", preview" from the description into the name. The alternative is to keep changing the description, but then a cell's description would vary, and readers would hear stale or repeated descriptions. The name should be what the cell shows and the description where it lies, which never changes. The news of a preview then arrives through TellPreview. It marks the cell the preview left and the cell it is now in as changed, and announces the tile and place. The tile on offer is drawn rather than written, so I am switching its role from label to image. That should help a reader present it as a picture of a tile. Whatever code shows the preview, and whatever code starts a new game, needs to call TellPreview and TellNewGame. I still need to check those call sites.

The start of a game has an awkward edge. When the window first opens there is no event of ours to hang speech on, so WindowActivated announces the new game once. A guard flag, fGameTold, stops every later activation from repeating it. TellNewGame sets the same flag, so a New Game before the first activation does not produce a second announcement. After New Game the cursor stays where it was, so TellNewGame refreshes every reader item and also speaks the focused cell's description and name. On first opening, focus itself should bring the cell.

The test that pins this down has to listen, not inspect. It drives a real game with Orca and keys only. It learns the cursor position, free cells, the tile, the computer's moves, the scores and the result purely from what Orca says. It parses places from the "column N, position M" wording. That means the exact phrasing here, including "Tile to place:" and the edge messages, is part of the contract and must stay stable.